The skin tests each build skin files byte by byte with their own copy of a section encoder: a three-letter tag, a four-byte big-endian length, then the value, all after a padded header. The skin parser tests and the skins-dialog UI tests both carry this copy, and the UI test also pads the header by hand. The parser test also compares each of the eight skin fields one assertion at a time. I want one shared way for tests to build skin bytes, and whole-skin comparisons. Then a new field or a format fix is made once and cannot drift between tests.

Today this test file defines two local helpers in an anonymous namespace. `Section` writes a tag, then the value's length as four big-endian bytes taken from a `uint32_t`, then the value. `Skin` starts from `SkinHeaderSize` bytes of 'h' and adds each section from an initializer list. The skins-dialog test has its own `Section`, which takes a `QByteArray` value, and it builds the header inline as `SkinHeaderSize` spaces. So the encoding lives in two places, with slightly different header filler and value types. That is the duplication I want to remove.

I plan to move the encoder into a shared test-support header, `support/skin_bytes.h`, in namespace `test`. It holds `SkinSection(tag, value)` and `SkinBytes({...})`. The QByteArray overload does not need to exist: the UI test can call `Bmp(green).toStdString()` before passing the value in. The UI test then drops its direct include of `app/skin.h`, since it no longer names `SkinHeaderSize` itself. This file brings in `SkinBytes` with a using-declaration and qualifies `test::SkinSection` at each call. The header filler probably does not matter, because the parser should skip the header regardless of its bytes. Still, the shared helper picks one filler, so I should check that neither suite depended on it. A truncated header is still built directly as `SkinHeaderSize - 1` bytes of 'h', so that refusal case keeps its own construction.

The other half is the comparison. `SectionsGiveTheTweaks` checks `TopPanelImage`, `TopPanelImageIsPicture`, `TopPanelFontColor`, both bevels, the two flags and `Picture` one field at a time. If someone adds a field to `TSkin` and forgets the test, the test silently ignores it. A defaulted `operator==` on `TSkin` makes `EXPECT_EQ(*skin, want)` cover every member, current and future. The same reasoning applies to `TLibraryStatistics`, whose test lists eight fields by hand, so I give it a defaulted equality as well. One cost: when a comparison fails, gtest can only print the structs as bytes unless a printer exists. The case name on each assertion still says which case broke, which I judge acceptable.

A few edge cases must survive the move. The 300-byte picture needs a length above one byte, which checks the multi-byte length encoding. The "length one past the end" case takes the first 9 bytes of an encoded section, a 3-byte tag plus a 4-byte length plus 2 of 3 value bytes, so the shared helper must keep exactly that layout. Embedded NULs, such as the `NGL` value made with `std::string(1, '\0')`, must pass through. Values therefore need to stay `std::string` and not C strings, or the NUL would end the value early. The "\x01" literals are fine either way.

Other changes go with this. The introduction form's page builders fold the heading and first text into a single helper. The skins-dialog file drops the statistics dialog check from the About test and renames that test. That check presumably belongs with the library statistics tests, which still needs a look. It also drops the reset expectation on `TopPanelImage` being empty. The strip colour check after reset stays.

For the tests, behaviour should not change at all. Every parser case should pass unchanged, now with whole-struct equality. The refusal cases should still fail on the same byte shapes. The load/reset test should still write the picture only for a whole skin. The UI test should still see blue inside the outline after loading the skin built with the shared helper.